Converting a shortcut's display text into its spelled-out menu form goes wrong when the text contains a character outside the basic plane, such as an emoji. That character comes out split and the tidy-up rules stop applying. It should stay one word, and the rest should still come out right.

Today keyEquivalentText walks the display text one QChar at a time. It prefixes each unit with a dash and passes it to wordOf. Any character above the first plane is two UTF-16 units, so its surrogate halves go through separately and end up as two dash-separated pieces. Neither piece is valid text alone. The comment I want to leave says a lone half stops the clean-up. That is probably because the RegExMBS_ReplaceAll calls cannot cope with unpaired surrogates. When that happens, the leading-dash strip and the F-digit merging no longer take effect.

I could switch to iterating code points. I'll use an index loop instead and handle the pair case directly: when a high surrogate is followed by a low one, I append the two units together as one word and skip ahead. Every other unit still goes through wordOf as before. An unpaired surrogate falls through to the old path. The test should pin down a PageUp arrow, then an emoji, then F1, giving "PageUp-😀-F1". That proves the pair stays whole and both the leading-dash and F-digit clean-ups still run.